Every process of the converter puts its work files straight into the user's temporary folder. When two conversions run at once, the startup sweep of one can delete the files the other is still using. Each process should work in a folder of its own. A sweep should clear what ended processes left behind and leave running conversions alone.

Today Startup sets gv_TempFolder to win::GetTempPath(), so every process shares one folder. TempFolderIsPrivate only compares gv_TempFolder against that path. DeleteMatchingTempFiles cannot tell whose files it sees, so it deletes any matching work-file name, including those of another running conversion. I want a per-process folder, "run-XXXXXX" under the user's temp path with mode 0700, held through an exclusive flock on a ".lock" file inside it. The lock is better than a PID stamp because the kernel frees it when a process dies, so a sweep can simply try the lock to know a folder is abandoned. Each sweep works only while holding that lock, so two sweeps never work on one folder at once. The new folder is probably built under a ".new-" name and renamed into place, so a half-made folder is never picked up. Folders with no lock file, or whose lock is held, are skipped. An ended folder goes away once only its lock is left.

Startup, TempFolderIsPrivate and the test helper ResetEngine all switch to WorkFolder(). If no folder could be made at startup, Convert asks again and fails before writing anything. The fixture must spare ".lock". Tests should pin down the path shape, mode 0700, the held lock, removal on release, that a non-empty folder survives unlocked, and the sweep rules for running, lockless and foreign folders.